The damage-table tests check a failed project open in two places, once for whole-file damage and once for changed values. Each place carries its own copy of the same test: exactly one message box, the text names the damaged section, and the small project stays open, unmodified and with its two parts. The reference bytes for a good file are also built by two near-identical helpers. The copies can drift, so the two tables could end up judging "refused" differently. The tests should behave exactly as they do now, with each of these judgements defined once.

Today the fixture has two outcome functions that run after `projfile_open_project` returns nonzero. The whole-file one reads `platform_message_box_shown()`, returns neither unless exactly one box appeared, and copies its text into `said`. It then calls the result kept if `doc->file_path` is still `path("open.kvo")`, `doc->parts.count` is 2, `projfile_modified_flag(-1)` is 0, and, when `compare_kept` is set, `written(doc.d)` equals `before`. The text must also contain "the file is damaged (section ". The value-outcome function repeats all of this except the byte comparison and maps the result to refused or lost instead of refused or neither.

The only real difference between the two is the optional byte comparison. So I'll write one helper, `refused_well(doc, before, said)`, that takes a pointer to the expected bytes, or null to skip that check, and returns a bool. Each caller maps the bool to its own enum. A pointer fits better than a bool plus a reference because a null pointer states "no comparison" directly. The whole-file path passes `compare_kept ? &before : nullptr`, and the value path passes nullptr. Returning a bool rather than an enum keeps the helper apart from the two result types, since a failure means neither in one table and lost in the other.

One detail must carry over exactly. In the old code, when the count of boxes isn't 1, the function returns before `said` is written, but `said->clear()` has already run earlier in that function. The helper has to keep that order: return false before it assigns `*said`. The value path then still reports lost, and the whole-file path still reports neither, with an empty `said`. The helper needs `Doc&` because `written(doc.d)` and the `doc->` accessors are used on the same object. `before` is a local in the caller, so taking its address for the call is fine.

The second duplication is `reference_of`. It puts the good bytes into `damaged.kvo`, starts a fresh doc, expects the open to return 0, and returns `written(doc.d)`. `base_of` already opens the undamaged file "over the small project as every case is" and keeps the written bytes in `.saved`. I'll delete `reference_of` and use `base_of(good).saved` in `run_table` and in `FilesThatLostATableUnseenAreRefused`. This needs one check: whether the bytes `base_of` writes match what `reference_of` produced. `reference_of` used `start(&doc)` and then the open. If `base_of` prepares the doc differently, for example by first opening `open.kvo`, the written output could differ. That would probably be an improvement, since the reference would then come from the same path every case takes, but I still need to confirm the existing whole-file cases still compare equal. I'll also give `base_of` a short comment saying it opens over the small project, so readers can see why its output works as the reference.

`base_of` also computes section sizes and holdings, which is a little extra work per call, but that is negligible in a test. No other caller of `reference_of` should remain. I'll search for the name to make sure nothing else uses it.

For verification, the tables' printed counts and the lists of cases that are neither refused nor whole should come out identical before and after, in both `run_table` runs and in the lost-table test. Any change there would mean either the reference bytes moved or the refusal judgement shifted, and neither should happen.